The service controller needs several fixes around the local radio service's lifetime.

The start-up event names are easy to guess. Another local user can create them in advance, so the service never starts, or can post them, so the program thinks the service is ready too early.

The configuration file holds the LAN key but stays on disk until the program exits, even after its service has stopped. A service that dies during start-up is still waited for until the full time-out.

Starts, state changes and stops are never written to the program's log, which makes field problems hard to diagnose.

Today `UniqueServiceEventName()` builds the start-up event name from `ServiceEventName`, the user id, the process id and a per-process counter. It is computed each time a `ServiceControllerOptions` is made, as the default of `ServiceControllerOptions::eventName`. Anyone on the machine can work out those parts. A name created ahead of time, with an open or owner-only mode, blocks the start or lets someone else post the event before nrd has started listening. The configuration file is made once at construction under a fixed `configPath_`. Every start rewrites it through `EnsurePrivateFile` and `map.WriteToFile`, and only the destructor deletes it. The LAN key therefore stays on disk across stops, across switches to a remote service, and after the service exits by itself.

The counter only makes names unique within one process; it does not make them hard to guess. I will replace `eventName` with an `eventPrefix` and give each start a random part. The event should probably be created exclusively, retried on a collision, and unlinked once the wait ends, so nothing stays behind in /dev/shm. A fixed name with exclusive creation would not be enough: someone who takes the name first still blocks the start. I also want to know whether a post on the event could come from anywhere other than nrd. That still needs a look, and it is one reason the port is read from the log afterwards.

For the configuration file, each local start writes a fresh private file. `Stop()` deletes it, and so does the supervision path when the service ends on its own. `WritePrivateFile` refuses symbolic links and non-regular files and truncates only after `fchmod`. Once the file is deleted its path is forgotten, because another user may later take that free name and we must not delete their file. The supervision thread can clear the path while the UI thread reads it, so `ConfigPath()` has to return a copy taken under `lock_` instead of a reference. A switch to a remote service leaves it empty.

The start-up wait also has to watch the child process. If nrd exits before posting the event, `Start` should fail right away, with state Stopped and an empty URL, instead of sleeping through `startupTimeoutMs`. A `FailStart` helper can do the cleanup and log the reason in one place.

Logging goes through `Logger::Write` at level 1 under the "service" tag, one line per event. On start it names the interface, with the USB or LAN serial and the LAN host. Each state change is logged as "old -> new" using readable state names, stops are logged, and a remote start logs the remote address. The key and the access code must never appear in these lines.

The tests need these checks:
- `LocalStartReadsPortAndSupervisionConnects` checks that no event with the test prefix remains after a start.
- The old test that expected the same configuration path on a second start becomes one in which each start has its own file, the previous file is gone, and the log is still emptied.
- A LAN test checks that the key file disappears after `Stop` and after switching to a remote service, and that `ConfigPath()` is then empty.
- The supervision test checks that the file is gone once the service exits by itself.
- An intruder child runs as nobody when the tests run as root, and as the same user otherwise. It pre-creates the old-style names and floods posts. Both the first start and a restart must still succeed and reach Connected.
- A file logger must receive exactly three stamped "[service]" lines and no key.
- A service started with "no-event" and "exit-after=300" must fail well within the 10-second time-out.